The class view window that runs on the projector reads the database through a plain synchronous connection. When the network drops without an error, its reads block and the projector's screen freezes. It should keep drawing and catch up once data arrives.

Today ClassViewLogic only takes a Connection and wraps it in DbGateway::synchronous, so every tickSession and tickStandings read runs on the GUI thread. ClassViewWindow owns its own Connection for this. A silent network drop then holds the projector's window, because the calls just wait. The store already has a threaded gateway, so I'll add a second constructor that takes a std::unique_ptr<store::DbGateway>. The Connection constructor will delegate to it, which keeps the existing callers and tests synchronous. The window will pass DbGateway::threaded(home) and no longer needs its conn_ member. Its destructor comment changes, but the view and its timers still go first. I'll also expose gateway() so callers can reach the gateway.

With a threaded gateway, a tick's answer shows up only on a later tick. The window test therefore has to loop: waitIdle on the gateway, tick again, and stop once lines fill or after a few rounds. After that it can still expect raceCode "G-0001" and one line, which pins down that the window follows the active session through its own threaded reads.